PortalScreenCast::open() has grown into one long function. It creates the portal session, chooses sources with the cursor and restore options, starts the cast, reads the stream node, and opens the PipeWire remote, all in one body. The same "no answer, or a non-zero code" handling is repeated after every request. This makes the function hard to read and risky to change. I want open() restructured so that each portal step stands on its own and the order of the steps is plain to see. Every outcome, error message, timeout and option sent to the portal should stay exactly as it is today.

Right now open() checks that the portal exists and reads its version. After that it does everything inline. It builds the CreateSession options with a unique session_handle_token drawn from a static counter. It sends the request, stores and watches the session handle, and builds the SelectSources map. That map has the monitor type, multiple set to false, a cursor_mode chosen from cursorModes, and persist_mode plus restore_token only when the version is 4 or more. Then it calls Start with startLimit and walks the a(ua{sv}) streams to take the first node and the restore token. Last, it calls OpenPipeWireRemote as a blocking call bounded by stepLimit. Each request is followed by the same pair of checks: no answer means Failed with the listener's error text, and a non-zero code goes to a lambda that maps 1 to Refused and anything else to Failed, with the message "<step> answered <code>".

Nothing here is broken. The need is readability: the step order is buried in about ninety lines. Each new option or step makes the function harder to review. The repeated two-part check is also easy to get slightly wrong in the next step someone adds.

I plan to move each step into its own member of Impl: createSession, selectSources, start and openPipeWireRemote. Each returns a PortalOutcome that is Granted when the next step may follow, so open() becomes a short chain of calls guarded by "if still Granted". The shared check becomes one helper, answered(), which takes the optional answer, the step name and the error string. It folds the no-answer case and the code mapping into one place. I could have kept the lambda and only split the bodies, but the lambda captures d and needs a separate no-answer check at every call site. With a member helper, each step that goes through the listener reduces to calling answered() and returning early on anything that is not Granted. I also considered a table of steps. I rejected it because the steps take different arguments (version, cursorModes, startLimit versus stepLimit), so an explicit chain is clearer.

The stream walk becomes a static helper that returns the first node as an optional. The loop still reads every entry so that endArray stays balanced, and it keeps only the first node. An empty array still fails with "Start gave no stream". The static session counter moves into createSession, and since it is a function-local static it still increases across calls. Each step that goes through the listener now creates its own local error string. That is fine, because the error is only read right after its own request. The session path is rebuilt from d.session in each step after createSession, not held as one QDBusObjectPath, and the value is the same. The version is passed in as a dereferenced value, and open() still returns NoPortal before any step runs when there is no version.

I need to check that stepLimit and startLimit still go to the same steps. CreateSession, SelectSources and OpenPipeWireRemote use stepLimit, and Start uses startLimit. I also need to check that cursorAsMetadata is still set before SelectSources is sent. No callers change, because open()'s signature stays the same.

Tests should pin down the mapping for each step. A missing answer should give Failed with the listener's error. Code 1 should give Refused. Any other non-zero code should give Failed with the message "<step> answered <code>". They should also check that a failure stops later requests from being sent. Where the fake portal allows it, they should cover an empty session handle, an empty streams array, persist_mode appearing only from version 4 with the restore token passed through, and cursor_mode choosing metadata over embedded.